When the print service hangs, starting a run stalls on a blocking printer check, and closing the window during that wait still lets the "The print service cannot be reached." message pop up afterwards. The window should stay responsive and show that a run is underway while the service is asked. Closing it then should end the program with no further message, even once the time bound passes.

Today PrintSession::checkPrinter asks readiness() and then destinationExists() or defaultPrinterName() one after another and returns a verdict. With CUPS each of these probably waits on the service thread up to its limit. So the start of a run is one long synchronous question. Any event handling during it is nested, and nothing stops the answer from arriving after the user has already closed the window. The existing test even accepts that: it closes at 500 ms, yet afterwards still counts the unreachable-service message. The post-job check in entryDone has the same shape. I want the check to be a single asynchronous question that carries a context object, so the answer is simply dropped once the session is gone. For the entryDone path I also compare m_generation and m_running, because that answer can land after a stop or a new run.

The test needs to pin down three things. First, the form reports isPrinting() while the question is out. Second, the run still ends with exactly one "cannot be reached" message after the bound. Third, a second start followed by close gives endProgramCalls of 1, turns isPrinting off, and after waiting past the bound no second message appears. CUPS_SERVER should be restored only at the very end.